Refreshing a SQLite table's field and index definitions queries sqlite_master and the pragmas on every call, even when nothing in the schema has changed. We want repeated refreshes to be cheap. Definitions must still follow any schema change, including one made through another connection to the same file. A refresh must also restore the definitions if the application edited them locally in the meantime.

Today UpdateFieldDefs and UpdateIndexDefs always go to the database. They read the CREATE sql from sqlite_master to detect AUTOINCREMENT, walk the table and index info, build a vector of definitions and Assign it. Tables often refresh their definitions when opened or closed, so this work repeats with no change in the schema. SQLite already exposes the schema cookie through PRAGMA schema_version. It changes on every CREATE, ALTER or DROP, from any connection. I will add a SchemaVersion method on TSQLiteDatabase that keeps a prepared statement around and resets it after each step. The statement is dropped on disconnect, because it belongs to the handle being closed.

Each table keeps a copy of the last definitions it read, keyed by database pointer, table name and version. On a match I assign the copy rather than skipping the update. That matters because the application may have added or cleared definitions, and Update must still restore what the schema says. Keying on the database and the name covers a table that is switched to another connection or file. A version of -1 means the read failed, so it never matches. The test should build a table and read its definitions. It then adds an index and a column through a second TSQLiteDatabase on the same file and checks that both appear. Finally, a locally added field must go away and a cleared index list must come back after Update.